Several printing and loading functions are named in PascalCase: LoadPrintFormat, LoadLastInput, DrawChequePage, PrintChequeBatch and PrintCalibrationSquare. The project's other helpers, such as openFormat, takeLine and fieldPositions, are camelCase. Rename these functions to the camelCase convention so the API reads consistently, with no change in behaviour.

In this file, openFormat loads a named format through LoadPrintFormat, and chequeFromArguments falls back to LoadLastInput when it builds a cheque. Both names are PascalCase, while the surrounding helpers are camelCase. The signatures and semantics stay as they are: same arguments and same std::optional return. Only the spelling changes, so every call site has to move at the same time or the build breaks. That means the declarations and definitions, the preview and batch tools, and the printing and payment-list tests. DrawChequePage becomes drawChequePage and PrintChequeBatch becomes printChequeBatch. PrintCalibrationSquare becomes drawCalibrationSquare, which fits better because it draws onto a surface.

I could keep deprecated PascalCase aliases, but all callers are inside the project, so a clean rename is simpler. Other PascalCase names like PrintCheque, DrawChequeFields, SetupChequePage and CheckPaymentList remain for now, which leaves the convention only partly applied. No new test is needed. The existing tests, once updated to the new names, should compile and pass unchanged, which shows behaviour is the same.